A hinge's joint rate can only be worked out by hand today. The caller fetches body 0's world axis and each body's angular velocity, then forms a0·(w0 − w1), and has to treat a missing body as still. The hinge wrapper does exactly this. We want the hinge API to return this rate in one call, with the same value, and 0 for a constraint that is not a hinge.

Today Hinge::ComputePositionAndSpeed gets the rate in several steps. It calls RbdConstraintBodyGetAxes for body 0's axis, gets each body with RbdConstraintGetBody, reads RbdBodyGetAngularVelocity for any body that exists, and takes PxV3Dot(axis, w0) − PxV3Dot(axis, w1). I want a single hinge function, RbdHingeGetRate, next to RbdHingeGetMotorTorque, that works from the constraint's own data. Inside it I rotate attachment[0][0] into the world with PxV3MulTMDir through comTransform[0] when that is set, and copy it as is otherwise. It reads lcs.angularVelocity directly and uses a zero vector when a body is missing. I keep the two dot products separate, as the caller computes them, and do not form the difference of the velocities first. That way the floating-point result matches the old path, and the limit test can compare to 1e-12. The function checks the type with RbdConstraintCheckType and returns 0 for a non-hinge.

The wrapper then becomes a single call. The header needs the declaration and a comment giving the units and the non-hinge case. The test should check, for the hinge case only, that the new rate matches the rate expected at each step, alongside RbdLimitGetVelocity. I still need to confirm that the axes getter really uses this same transform. If it does not, the values could differ.